Filters accept date-time macros such as @todayStart, but @today, the name people reach for first, is rejected as unknown. It should mean the same instant, midnight UTC today, and the documented macro list should name it. The macros also have no unit test, so a wrong month end, an off-by-one weekday or a shifted hour could go unnoticed.

MacroValue turns a macro name and the current time in milliseconds into a db::Value: instants come out in the stored form, like "2025-11-24 16:23:22.123Z", and parts such as @hour and @weekday come out as integers. It compares the name against a chain of literals. @today is not among them, so it probably falls through and MacroValue returns false, which shows up as an unknown identifier. The simplest fix is to accept @today in the same branch as @todayStart. That keeps one calculation, days * kDay, rather than a second copy that could drift. Renaming @todayStart would break filters that already use it. The header comment that lists the macros also needs "(also @today)".

The unit test should use a fixed instant, 1764001402123, which is Monday 2025-11-24 16:23:22.123Z, rather than the clock. It should check the exact text for @now, @today, @todayEnd (…23:59:59.999Z), @yesterday, @monthStart, @monthEnd (November 30, which catches a 31-day slip), @yearStart and @yearEnd. It should also check that @weekday is 1 for Monday, that @hour is 16, and that an unknown name like @nope returns false. The API-level filter fixture, also called FilterTest, probably needs a different name, such as RecordFilterTest, so the two suites don't clash.